The library's public types and functions are not exported from a shared build. When it is built as a DLL on Windows, or as a shared object with hidden default visibility, programs that link against it cannot reach XMLElement, XMLCData, XMLAttribute, XMLDocument, XMLException, nameHash or the free save and brace-parsing functions. Only a static build is usable today. The whole public API, including class vtables and exception type information, needs to be visible from a shared build. Static builds must keep working unchanged.

Today the document header declares nameHash, the XMLAttribute struct and the XMLElement, XMLCData, XMLException and XMLDocument classes with no visibility annotation at all. The same holds in the headers for the file functions (saveText, saveMarkupFile, saveBinary) and the brace functions (skipSeparators, readBraceToken, parseBraceGroup, writeBrace). With MSVC nothing gets dllexported, so a DLL build exposes none of them. With GCC or Clang under -fvisibility=hidden the symbols stay local to the shared object. Either way a consumer gets unresolved references.

I want one macro, defined in its own small header that every public header includes. It expands to the export or import attribute in a shared build and to nothing in a static one. I'll put it on each class as a whole rather than on individual members. That covers every out-of-line member function, and it also covers the vtable and type information. Those matter here. XMLElement and XMLCData are told apart only through virtual operations. XMLException is thrown out of the library and caught by callers, and a catch across the boundary needs one shared typeinfo. Marking members one by one would miss those pieces and would be easy to get wrong as members change. A module-definition file is a second option, but it would drift from the headers. Free functions get the macro on their declarations. Inline helpers such as skipWhite and the IsAttributeNumber constant need nothing.

Some edge cases need a look. XMLException derives from std::exception, and the classes hold std::string and NodeList members. MSVC may warn about a DLL-interface class with a non-exported base or members (C4275/C4251), so I need to check whether those warnings appear and how to treat them. The export side must be chosen only while the library itself is compiled, which means the build scripts have to define the right symbol for the library target and not for its users. The other public headers get the same treatment, so that nothing public is left unexported.

For testing, the existing suite should be built and run against a shared build with hidden default visibility. Linking alone then shows that every public symbol the tests use is reachable. The tests that catch XMLException from a save or a load also show that exception identity survives the library boundary. A static build should still compile and pass as before.